The platform tests keep their own private copies of basic file helpers. The shared testutil header has its own temporary-folder class, built on mkdtemp with custom cleanup, plus ReadAll and WriteAll. The registry store test adds its own Slurp and WriteBytes. Meanwhile a common test-files header already offers a temporary folder and file read/write helpers. Three overlapping sets of helpers under different names make the tests harder to read and let their behaviour drift apart. The platform tests, including the folders test, should use the one common set of names and behaviour for temporary folders and file contents.

Today testutil's TempDir creates a folder with mkdtemp under the system temp path with an "m3plat-" prefix. Its destructor adds owner permissions back to the folder itself before remove_all, so tests that chmod that folder still clean up. ReadAll and WriteAll are small binary ifstream/ofstream wrappers. The registry store test has near-identical Slurp and WriteBytes. The common TestFiles header already has ReadFile, WriteFile and a TempFolder, so the duplication buys nothing.

I want callers to keep building paths with strings, for example `dir / "user-dirs.dirs"` producing a std::string that goes straight into `c_str()`. So I keep TempDir as a thin wrapper with path() and operator/. It holds a test_common::TempFolder constructed with "m3plat" and caches its path as a string. Member order matters here: m_folder has to be declared before m_path so it exists when m_path is initialized. The cleanup, including whatever permission handling the old destructor did, now rests on TempFolder. I still need to check that it restores permissions before removing, because the files tests chmod a file to 0444.

For the read/write functions I pull test_common::ReadFile and WriteFile into testutil with using-declarations rather than wrapping them. Then every call site becomes testutil::ReadFile or testutil::WriteFile. In this file that means the three user-dirs files in DocumentsFromUserDirsFile and the config file in SpecialFolderPersonalCreatesOnRequest. The module, registry, process, files and registry-store tests need the same rename, and the store test drops its local helpers for using testutil::ReadFile and WriteFile. One thing to confirm: callers pass std::string paths and sometimes concatenated strings, so the common functions must accept those, probably through a std::filesystem::path parameter. WriteFile must also write bytes exactly, since the store test writes random binary data.

No behaviour under test should change. The existing assertions already pin down the round trip. The folders test still expects "/home/tester/Dokumente", the unescaped "/data/My \"Docs\"", and the Documents fallback for a file without the key and for a missing file. Passing unchanged is the check that the shared helpers write byte-exact content.